The dialogue reader keeps every text line at whatever length the file gives it. A line far wider or taller than the dialogue box is probably kept whole and drawn past the box's edges. A multi-megabyte line is probably held entirely in memory, and many long lines could flood the log. I want each dialogue line kept only up to what the box can show, in rows and in characters per row. Each file should get one error line naming the first line that was cut and the limit. Voice ids should be cut at a file name's length in the same way.

As far as I can tell, the dialogue reader now takes each text line of a dialogue as one whole string. In that string '>' marks a row break, and nothing is bounded. A 50 MB line is probably read into memory whole and handed on to the box, which can only show a small part of it. The voice table is probably read the same way, and each voice id there becomes a file name. Nothing ties what is stored to what can be shown or used.

The limit for dialogue text should come from the box itself, not from a number picked for the reader. The box is 1200 by 300 at y -200, the text starts at (-250, -180), glyphs are 22 high and 17 apart, and rows are 37 apart. That gives 7 rows of 50 characters. I want the reader to get these from the dialogue system, so a change to the layout carries through to the limit. The test should assert 7 and 50 first, so a layout change fails loudly instead of quietly moving every case. Voice ids are a different kind of limit. They are words that become file names, so they are cut at 255 characters, and '>' there is an ordinary character, not a row break.

Cutting has to happen while the line is read, not after. The reader keeps at most 50 characters per row and at most 7 rows, and it skips the rest of the line without storing it. It must then go on at the next line, so the following record ("11 1" and its line "AFTER") still reads correctly. A line that ends the file without a newline must be cut in the same way, without reading past the end.

The edge cases I want pinned down are these. A full box, 7 rows of 50 joined by six '>', is kept whole and logs nothing. One extra character in the first row cuts that row to 50, and the next row is kept. An eighth row is dropped. 50 MB of 'A' keeps one row of 50. 50 MB of '>' keeps exactly six '>', because the seventh break would open an eighth row. Rows and breaks are counted separately, so '>' never uses up a column.

The log gets one line per file, not one per cut. It should name the file and the first line cut, as "line N of dialogue D". It should state the box's limit, and say how many more lines were cut after the first. The three-long-lines case checks the full wording: "line 1 of dialogue 10 is longer than the box's 7 rows of 50 characters; it is cut there (and so are 2 more lines)". For voices the message is "line 2 of dialogue 10 is longer than 255 characters". Only the first error line should appear. I check the line count, and when that count is wrong I print only the first 500 characters of the log, so a bad run does not dump megabytes.

The reading entry point then needs to know the limit it applies: the box lines for dialogue and a word limit of 255 for voices. The voice test calls the table reader directly with a 255-character word limit. The other tests in this file that read dialogue should still pass unchanged, though callers of the reader probably need a look.